qm3270-cli handles one radio per run. Writing (and verifying) the same channel table into a fleet of radios means running the tool once per radio, one after another, so the total time grows with every radio. Each run also blocks until its transfer ends. `write --verify` should accept `--port` more than once and drive every named radio at the same time, each reporting its own outcome, so that eight radios take about as long as one. Reads into several radios should work the same way. Single-radio behaviour, messages and exit statuses must stay as they are.

Today RadioLine's `write` and `read` are blocking. Each one builds a `WriteTransfer` or `ReadTransfer` on the stack, wires its signals to local lambdas that set a `finished` flag, starts it, spins `waitFor(finished)`, clears the progress line and returns. This works for one radio. With several lines in one process it fails: the first line's `waitFor` keeps control until its own transfer ends, so the others start only afterwards and the radios run one after another. `open` has the same shape. It reports the failure through `fail` right away, so a caller that wants to try every port and collect the errors cannot do so.

To fix this I split each operation into a start step and a completion step. `startWrite(frames, done)` and `startRead(done)` start the transfer and return at once. When the transfer succeeds or fails, they call a stored callback with the outcome: an optional error for a write, and frames or an error for a read. A fleet driver can then start every line and run one event loop until all the callbacks have fired. `write` and `read` remain, as thin wrappers that pass a lambda setting `finished` and then call `waitFor`, so the single-radio path returns the same values as before. `openPort` returns the explained failure as an optional string and leaves the reporting to the caller. `open` calls it and keeps its current message.

A stack transfer no longer works once the call returns early, so the transfer becomes a member (`writer_`, `reader_`) created on first use. I connect its signals once at that point and not on every start, or a second start would fire the callbacks twice. The callback itself (`writeDone_`, `readDone_`) is replaced on each start. A write followed by a verify read uses two separate transfer objects, so the two callbacks do not get in each other's way. I also move `progress_.clear()` out of the wrapper and into the signal handlers, just before each callback runs, because the async path has no wrapper to clear it. The failure texts stay as they are: the line-lost hint, and for reads the fallback text about 16 channel frames.

Progress is the other part. Eight lines overwriting one progress line would show nonsense, so every display goes through `showProgress`, which does nothing unless `progressShown_` is set. That flag is probably set only when exactly one radio is in play. Its declaration and default still need a look, together with the new members and the `WriteDone`/`ReadDone` types. Clearing stays unconditional, which should do no harm.

Outside this file, the write command needs to accept a repeated `--port`, open every port, start them all, wait for all of them, and then print a per-radio line. The benchmark's fleet check expects ": verified" once per radio. The exit status should probably be the worst one across the radios. After a write that went well, a backup that cannot be saved must be reported, and the run must then end with at least status 2.

Tests should pin down several things. A single-radio write and read still give the same output and statuses. Three radios written in one run all hold the table afterwards. `--verify` reports each outcome (verified, differing channels, lost line) per radio. Two radios read into a folder give one file each. It also matters that a failed `open` on one port is reported without cutting the run short for the others, if that is how the command decides to behave.